When the command-line report is given a dump it cannot open, stderr carries the dialog's vague "Error parsing data" text. The console should instead print one plain line, "taxoscope-cli: cannot open 'DUMP': reason", naming the file and the cause. The GUI dialog's box stays as it is.

Today WalkDump treats a failed Parse as "the dump could not be opened." It shows "Error parsing data" through Ui().ShowMessage, returns ReportDumpUnreadable and writes no report. The message text is fixed here, so the box itself cannot say which file failed or why. CInputFileBin already keeps the errno of its failed open in OpenError(), but that method is not virtual, and WalkDump only reaches the input through the base class. It also resets the reader before reporting, so the errno has to be read before the reset.

I don't want WalkDump to format a console line itself, because the dialog should keep its box. So I'm giving UiServices a virtual hook that takes the owner, the dump path and the errno. Its default forwards to the old ShowMessage call, and ConsoleUi overrides it. The console version finishes any progress line first, then prints the file and strerror(error). CInputFileBase gets a virtual OpenError() that returns 0 by default, and CInputFileBin marks its version as an override. The WalkDump header comment needs updating. The CLI test for a missing dump should pin stderr to exactly that one line, along with status 3 and no ".txt" output.